The enclosure device elements, fans among them, still reach straight into the interactive shell for help, word parsing and table padding. Each one also keeps its own private, unnamed numeric CLI error codes. That ties device code to the shell front end, and it scatters the error numbers across files where nobody can see whether they clash or drift. I want the fan commands to use the shared lower-level services and the project-wide named error codes. Users and scripts must see exactly the same error codes, help and table output as today.

Right now the fan element's file declares two local constants in its anonymous namespace, kFanCommandSyntax = 122 and kFanCommand = 123. It passes them to runShowSet, runShow, requireWord, setIdentifyWord and changeIdentify. When a "set" arrives outside an SES enclosure, it raises the syntax code through throwCode. The table rows in showRow are built with Shell::padText and Shell::padNumber, pulled in through shell/shell.h next to shell/help.h and shell/shell_words.h. So a device file depends on the shell class itself only to pad columns, and it owns error numbers that really belong to the CLI's error catalogue.

The same pattern runs through the sibling elements: temperature sensor, slot and power supply. Each has its own block of magic numbers and includes from the shell directory. I am moving all of them together. The fan should not be the one element left on the old headers once shell/ stops being the home of these services. The replacement headers are base/help.h, base/shell_services.h and base/shell_words.h, with ShellServices providing the padding helpers. The error codes become the shared named constants kInvalidFanCommandSyntax and kInvalidFanCommand, following the scheme the other elements use.

I could keep the local constants and only rename them. That would leave the numbers duplicated outside the central list, which is the problem itself. I could also keep calling through Shell. But then the device layer keeps its dependency on the front end, and nothing here needs more than padding. So I drop the local block entirely. I also replace throwCode with throwError, since that is the raising call the other elements are converging on. Having two ways to raise the same kind of failure invites divergence.

The main risk is the numeric values. Scripts may match on the codes, so I still need to check that the central kInvalidFanCommandSyntax and kInvalidFanCommand resolve to the same codes the fan reported before, 122 and 123. The same check applies to the other elements' new names. I also need to confirm that throwError with a syntax code produces the same message and code that throwCode did. If the two paths format differently, the "set outside SES" case would change visibly. Nothing about leadingNumberAs, the speed parsing or the identify handling changes. Those only pick up the new constant.

The padding calls keep their widths: 12, 16, 8, 7, 8 and 8 for SES rows, and 10 and 16 for SAF-TE rows. The N/A cell for a missing RPM stays as it is, and so does the 24-dash separator. Only the longer qualifier forces some lines to wrap. Enclosure.h and the shared base headers must actually export the new names, and the old shell headers must still build for anything else that includes them. Both of those need a look across the project.

Tests should pin down the following. A malformed fan command and an unknown fan subcommand each report the same error code as before. A "set" on a fan in a non-SES enclosure fails with the syntax code. "set speed=" still reaches setSpeed. The SES and SAF-TE fan tables render byte-for-byte as before, including the N/A RPM cell and the SAF-TE header.